Drawing a game frame costs more than it should. When a cover picture such as the game background is put back, its held rectangles are copied into the back buffer, and then the cells are copied keyed on top. Many pixels are written twice. Each keyed row also walks its key runs from the start of the row, even when the copy begins far into it or the row has no key pixels at all. I want frames drawn faster. Every picture must stay pixel for pixel what the copies done one after another produce today.

Today the non-overlapping path of `walkRuns` does the same work for every row of the clipped rectangle. It takes the row's first run from `rowRunStart_` and walks forward while runs start before `end`. For each run it clips to `[begin, end)` and skips empty pieces with `from < to`. A copy that starts at column 200 of a wide sheet still steps past every earlier run of that row. A row that is solid across the copy is still handled as a series of runs. `blitKeyed` passes `copyRun` straight in as the operation, so each piece is a separate call with a length known only at run time.

I'll add a small index to the key-run table, built in `buildKeyRuns` right after the runs. Each row is cut into blocks of `RunBlock` (16) columns. For each block I store three things: the index of the row's first run that ends past the block's first column, the row's run end, and an `opaqueTo`. `opaqueTo` is that run's end if the run already covers the block's first column, and the column itself otherwise. A copy starting at `begin` looks up block `begin / RunBlock`. If `opaqueTo >= end`, the row is non-key across the whole rectangle and goes out as one move. Otherwise it skips the few runs that end at or before `begin` and copies the rest. After that skip, every remaining run that starts before `end` gives a non-empty piece, so the `from < to` test is no longer needed. Rows are stored bottom up (`sRow0 = height - sy - h`), and the span pointer steps by `blocksPerRow_` alongside the source stride.

Most keyed copies are cells, so a row of `CellSize * 3` bytes is worth a fixed-length move. I'll write the row loop as a generic lambda and call it with a `std::integral_constant` when the rectangle width matches a cell, and with the plain byte count otherwise. That needs `field/block.h` and `<type_traits>`. In `blitKeyed` I'll wrap `copyRun` in a lambda, because a bare function name probably can't be passed where the operation is inlined into the template.

For the cover, the renderer should be able to settle a held rectangle and the cell over it in one pass, so I'll add `blitKeyedOver`. Solid rows copy the source row straight in. A row with key pixels first copies `under`'s row at the same destination place, then the runs over it, while the row is still in cache. Its result must equal `under.blit` of the clipped area followed by `blitKeyed`. When that can't be done in one pass, it falls back to exactly those two copies. That covers no key runs, `dest` being this Surface or `under`, and `under` smaller than `dest`. The fallback blits `under` with the clipped rectangle and calls `blitKeyed` with the original arguments, so clipping matches. I'll also add `landingArea`, which gives the clipped destination rectangle as a `PixelRect`, so the renderer can tell which owed tiles a copy reaches. The renderer changes themselves (owing and paying tiles) are in other code I still need to check.

There are edge cases in the index. Blocks past the row's last run store `first == end`. A block whose first column is a key pixel gets `opaqueTo` equal to its own column, so it can never be taken as solid for a non-empty copy. `begin` not aligned to 16 still works, because the skip loop handles the runs inside the block.

Tests should cover three things. First, `blitKeyedOver` against `under.blit` plus `blitKeyed`, with clipping on every edge, widths equal to and different from a cell, unaligned `sourceX`, and key pixels at a rectangle's edges. Second, `blitKeyed` against a plain per-pixel keyed copy. Third, the renderer test where frames of mixed copies after a cover match the same copies done on a fresh screen.